The samplers accept alpha = 1 with beta = 0, a prior under which every node splits, so trees never end and no move is ever accepted; the run just goes nowhere. Likewise an NA max_iter is taken silently. Both should be refused up front with a clear error.

Today check_split_prior only checks that alpha is in [0, 1] and beta is not negative. Under the rule that a node at depth d splits with probability alpha / (1 + d)^beta, alpha = 1 with beta = 0 gives a split probability of 1 at every depth. Prior trees then have infinitely many leaves, and the sampler accepts nothing. Since the earlier checks already fix alpha at most 1 and 2^beta at least 1, testing alpha / 2^beta >= 1 catches exactly that single case. I put it in check_split_prior so check_tree_prior and drawTree both get it. The error message states both values and suggests a smaller alpha or a larger beta. The header comment on check_tree_prior also needs to describe this case.

max_iter arrives as an int, and NA is NA_INTEGER. Any whole number is a valid step cap, and a value below 1 simply takes no step, so an NA would quietly mean no Newton steps. I add a check_max_iter that rejects only NA and call it in single_fit_heteroskedastic beside the other argument checks. Other entry points that take max_iter probably need the same call. Tests should pin down four things: alpha = 1 with beta = 0 errors, alpha = 1 with beta slightly above 0 passes, alpha slightly below 1 with beta = 0 passes, and an NA max_iter errors while 0 is accepted.